Checking the integrity of an update image is slower than it should be. The updater computes a CRC-16 (polynomial 0x1021) over files up to the largest size it reads. Even though the current checksum already processes several bytes per step, it still spends most of its time waiting on one step before the next can start. I want this checksum to run noticeably faster on large images. Its result must stay bit-for-bit identical to the bytewise and bit-by-bit definitions for every length, start offset and seed. The code must also never read past the requested count.

Today `image_checksum` walks the data eight bytes at a time through `crc_step8`, then finishes the leftover bytes one at a time with `crc_step`. Inside `crc_step8`, the first two bytes are XORed with the register's high and low bytes before their lookups in `CRC_TABLES[7]` and `CRC_TABLES[6]`. The other six bytes index tables 5 down to 0 directly. Because the CRC is linear, the result is simply the XOR of all eight lookups. The cost comes from the chain between steps: each step needs the previous register. So the number of serial steps, not the number of lookups, sets the pace.

I plan to widen the step to sixteen bytes and make the independence explicit. Bytes 2 through 15 never touch the register, so I fold their lookups into an accumulator first, using `CRC_TABLES[STEP_BYTES - 1 - k]`. Only the first two bytes are then combined with the register, through tables `STEP_BYTES - 1` and `STEP_BYTES - 2`. Expressing the indices through `STEP_BYTES` keeps the offsets tied to the constant. This halves the serial chain over a large file, and the processor can run the fourteen independent lookups ahead of the register.

The table set has to grow to sixteen tables, each one the CRC of a byte followed by one more zero byte than the last. I still need to check how `CRC_TABLES` is built and sized so that indices up to 15 exist. The function becomes a plain function rather than `constexpr`.

The tail logic stays as it is. The loop condition `count - i >= STEP_BYTES` cannot underflow, since `i` never exceeds `count` there. Any count below sixteen now goes entirely through the bytewise tail. The tests should cover every length up to 64 at every start offset within sixteen bytes and across several seeds. They should run inside a buffer padded by sixteen past the farthest read, so a form that overreads shows itself. The tests should also compare against bytewise on a 5,000,000-byte buffer. The test and benchmark names and labels that say "eight bytes a step" need renaming to match.